Every service loop gives free heap back to the system after each successful pass. That give-back locks every arena in turn and can take a quarter of a second. On the audit service, which drains the kernel's ring, this stalls the drain during a burst, and the ring then refuses records. The audit thread must never be held up this way. The process should still return free heap through the other services.

Right now the IService loop calls giveBackFreeHeap() unconditionally after exportData succeeds and backoff is reset. So every service pays for it, including AuditService. Even if the process-wide throttle makes most calls cheap, the call that does trim locks each arena in turn and can take about a quarter of a second. When that lands on the audit thread mid-burst, the ring fills and records are lost. Provenance and aggregation always run alongside audit, and the give-back works for the whole process, so audit does not need to do it.

I'm making the per-pass step a constructor parameter: a plain function pointer that defaults to &giveBackFreeHeap, where null means do nothing. The loop calls it only when it is non-null. Using a pointer rather than a bool keeps the default identical for every other subclass, so none of them change, and it lets a test pass in a counting stub. AuditService passes nullptr, and the header comment on giveBackFreeHeap needs to say that the ring-draining loop skips it. I'm storing the pointer as a const member. A test should check that a null-housekeeping service never calls the hook, that the default or a stub runs once per successful pass, and that a pass that throws does not run it.